The user options (menu caption, move by default, confirm delete, confirm group delete, validate folders) currently live in process-wide mutable globals. Loading the settings writes them, the options dialog writes them, and the main window reads them. This hidden shared state makes the settings store hard to test: every test has to reset the globals before and after it runs. It also makes the data flow hard to follow. The options should be plain values that are passed explicitly between the store, the options dialog and the main window, with the same loaded, saved and confirmation behaviour as today.

Today MainRules calls store_.LoadSettings(), and that call fills Globals::MenuCaption and the Boolean flags as a side effect. MainRules then checks Globals::ValidateFolders after loading the tree. DeleteSelected consults Globals::ConfirmGroupDelete and Globals::ConfirmDelete, and SaveSettings has the store read the globals back out. OptionsRules::butOKClick compares against the globals, writes them directly, and calls a setModified callback. So every piece of the app is coupled through one hidden mutable bag, and the tests need Globals::Reset() in SetUp and TearDown.

I'll give MainRules its own options member. LoadSettings takes the current options as its starting point and returns the loaded ones in its result, so values that aren't in the store keep what the caller passed in. The NoTreeAtAll test relies on moveByDefault staying false. The menu caption still falls back to the default when it is empty or missing. SaveSettings takes the options explicitly. OptionsRules reads from a current_ copy and, on OK, records a changed_ value instead of mutating anything. It resets changed_ first, so an unchanged dialog reports no change and a rejected caption leaves nothing behind. MainRules gets OptionsChanged(), which marks the form modified and adopts the new values. That replaces the setModified callback and keeps the dirty flag tied to a real change. I could have kept the globals and merely wrapped them, but that would still leave the tests order-dependent.

Whoever opens the options dialog probably needs to pass in the current options and forward changed_ to OptionsChanged, and I still need to check that call site. The Globals header includes go away here. Tests should pin down that LoadSettings keeps the passed-in Booleans when the store is empty, that the caption falls back to "&Vantro", and that saved options round-trip through a fresh FolderListTree.